When `KEP_NETCARDS` holds a malformed item, the warning is logged while the settings lock is still held. A log sink that reads settings itself, for example by calling `GetNetCardFilterCount`, then tries to take that same lock again and deadlocks. A sink should be able to read settings during a load or reload.

Today `LoadLocked` runs under `sState.oLock`, both from `LoadedState` and from `Reload`. When `ParseNetCardItem` rejects an item, `LoadLocked` calls `KepLogUtils::PrintLog` right there. If the installed sink calls back into a getter, the getter goes through `LoadedState` and locks the same non-recursive `std::mutex`. That is undefined behaviour and in practice a deadlock. A recursive mutex would hide the problem, but the sink would then see a half-filled `vetNetCards`.

Instead I'll have `LoadLocked` collect the malformed items into a vector and log them only after the lock guard is released. Both paths will go through a shared `Load(bForce)`. `LoadedState` then loads first and only afterwards takes its own lock to return the state. The malformed-item warnings keep their current text.

The test should use "127.0.0.9/32,bad" with a sink that records `GetNetCardFilterCount`. It should expect 1, which proves the sink ran without deadlocking and saw the finished list.